Several calls in the simulated adapter library are still marked as unavailable in the call table, although users expect them to behave like a real adapter. These are QX_LD_GetMaxSize, QX_LD_Import, QX_LD_DG_QuickCreate, QX_CreateOrModify_DG, QX_CreateOrModify_VD, QX_Create_PackageVD, QX_PD_FreeHD2GlobalSpare, QX_PD_FreeHD2DGSpare, QX_Tier_GetHDMagic, QX_Tier_GetVDMagic and QX_Tier_GetVDLink. Management tools need these to size, create and import VDs, to assign spares and to read tier metadata against the simulator. The goal is for all of them to be served with the statuses a real adapter would return.

The table is an X-macro. Each entry gives a call name, whether the call reads or writes the state (kRead or kWrite), and a boolean. Most implemented calls carry true. The eleven calls I care about carry false. The flag is probably what the dispatch or export layer checks to decide whether a call is handled at all, so as long as it is false these calls cannot reach their logic.

The work behind these calls is now in place elsewhere. assign_spare covers the two spare calls, and their entry points call it with SpareKind::kGlobal and array 0, or with kDedicated and the given array. max_vd_size handles GetMaxSize on arrays-less adapters. The VD-building helpers (check_vd_settings, record_new_vd, valid_name, same_disk_type) serve the create and modify paths, and there is a vd_import module for import. What is left in this file is to set each of these entries to true so the table matches the code that now exists.

I keep each entry's access kind as it is. GetMaxSize and the three Tier getters stay kRead, and Import, QuickCreate, the CreateOrModify pair, Create_PackageVD and the two spare calls stay kWrite. The kind probably decides which transaction a call runs in, so getting it wrong would either block writes or open write transactions for queries. I also leave the other false entries alone: QX_LD_GetMigratedLdSize, the StartMigration calls, media patrol, data scrub, WipeHDRMD, the TwinTier segment calls and the pass-through calls. Setting those to true without logic behind them would expose calls that do nothing.

The spare calls have a fixed check order, and the tests must follow it exactly. It is 19 when the adapter keeps no spares, then 160 for a dedicated spare on an adapter without arrays. Next come 55 for a missing disk, 65 for a device that is not a disk, and 9 for an offline or foreign disk. After that, 54 if the disk is already a global spare and 78 if it is a dedicated one, then 56 for a disk in an array or holding a block. For a dedicated spare only, 17 follows for an unknown array and 77 for a disk smaller than the array's VDs take on one member. For GetMaxSize, the comment limits max_vd_size to arrays-less adapters, so I still need to check how the call behaves on adapters that have arrays.

Tests should cover several things. Each of the eleven calls should no longer return whatever status an unsupported call returns. The spare calls should return each status above when only that condition is broken, with earlier checks taking priority over later ones. GetMaxSize and the Tier getters should leave the stored state unchanged. A quick regression should confirm the entries left at false are still rejected as before.